When a server stops reading, a write on our TCP client blocks forever once the socket buffers fill, and the program hangs with no way out. A write should instead fail with a time-out after the peer has taken nothing for a while, and the connection should be dropped.

Today TcpClient::Send, on EAGAIN or EWOULDBLOCK, polls the descriptor for POLLOUT with an infinite wait, then retries. If the peer never drains its receive buffer, that poll never returns and WriteRaw or WriteLine hangs. The connect path already has a time-out, DefaultConnectTimeoutMs, so I mirror it with a public per-client WriteIdleTimeoutMs defaulting to a new DefaultWriteIdleTimeoutMs of 10000. The limit is measured per wait for writability rather than over the whole write, so a large payload sent to a slow but live peer still gets through as long as some bytes move. Poll can be interrupted, so I loop while it returns -1 with EINTR. On a zero return I call FailSocket(ETIMEDOUT), which should raise the usual socket error and close the link.

The header comment on WriteRaw needs updating too. A test should make the test server stop reading after some bytes and set a short WriteIdleTimeoutMs. It should write far more than both buffers can hold, then check for the "Socket Error # 110 / Connection timed out" message and that Connected() is false afterwards.